For gears with very few teeth, five and six, the classic button's centre lies inside the cutter's side face, so the button's circle rises above the form depth. The form tool's cut region ignores this. Above the form depth it takes the cutter at full width. For five teeth that rates the profile at about 0.0667 module, when the steel actually left there gives about 0.0545. The rating should follow the real steel, including what the tool sweeps as it plunges. It should also be possible to read the pitch-circle thickness change that any cut makes, and the pointed radius of a tooth thickened by such a change.

Today `ToolCut` returns a region with one rule. A point of the gear frame is cut if it lies above the root and `fabsl(p.y)` is within `ProfileHalfWidth(tool, height)`. `PointedRadius` bisects on `ToothThicknessAt` for the true tooth alone. Its low end is the base radius, and it doubles the high end up to 64 times until the flanks have crossed. Neither function knows about a cutter whose steel differs from one half-width per height, or about a tooth that is thicker or thinner than nominal.

The trouble comes when `tool.buttonCentreX < tool.halfThickness`. Then the button's circle stands above the form depth. Up to its top, the steel ends at that circle, not at the side face. At a given height, the circle removes an interval of `across` centred on `buttonCentreX`, so the steel there may not be one band reaching out from the centre line. That is probably why a single half-width cannot describe it. Instead of reshaping `ProfileHalfWidth`, I keep it and add a circle test. It applies only when the button's top is above the depth and the height is at or above `formDepth`. I compute that flag once, outside the lambda. The plunge matters as well: the tip sweeps through everything above it. So a point is rejected only when it lies beyond both the profile half-width and `tipHalfWidth`. A button centred above the tip narrows the steel there, but not the cut.

Depth correction and fitting need the thickness change measured from the cut itself, not from a formula tied to one tool shape. So I add a search on the pitch circle. I write points by their distance across the space's centre line and take x as `sqrtl(r² − across²)`, which is cheaper than a sine and a cosine over many calls. The search runs out to the tooth's own centre line, `r·sin(π/z)`, which stays within 60 degrees for three teeth or more, so `across` grows all the way. It first steps out in 64 equal steps. That way the first edge is found, not one beyond a slot, which plain bisection could land on. It then bisects up to 200 times and turns the edge into an angle with `CheckedArcSin`. The result is `2r·(halfPitchAngle − edge)`. If the centre-line point is not cut, the edge is 0 and the result is +π/2 in module units. If no step leaves the cut, the result is −π/2. The header should state both ends.

For `PointedRadius`, a change in thickness turns each flank by the same angle, `thicknessChange / pitchRadius`. The tooth therefore thickens by `radius·turn` at every radius. I bisect on that adjusted thickness with the same bounds and loops. The new parameter defaults to 0 in the declaration, so existing callers keep their behaviour.

Other code has to follow. The fit and depth-correction code probably uses these to find the depth that makes the tooth nominal for tools with their buttons centred inside the cutter. The brute-force comparison and the fit check should bound the tool's deviation at the pitch point directly rather than going through a thickness change. All of this still needs a look.

Tests should pin down several things for five and six teeth. First, the classic tool's rating equals that of a steel region built independently: within the side faces and outside the button circle, where the circle's centre height is at or below the tip. Second, the rating for five teeth is near 0.05448. Third, the drawn curve matches the walked deviation over the flank's outer third. Finally, cut deeper by the found depth correction, the flank passes through the involute's pitch point.